The 表示 menu's "トレンド" entry uses T as its keyboard accelerator. That letter probably collides with another entry in the same menu, so the shortcut cannot reliably reach the trend window. It should use a letter of its own, R, keeping its label and status tip. The colour values and trend windows should still open from the menu exactly as today: shown, raised and focused. The code that wires each of these windows into the menu is duplicated, and it should exist once so that future 表示-menu windows behave the same.

Today AddColourValuesWindow and AddTrendWindow each build the window, add a QAction to frame_->ViewMenu() with a label and status tip, and connect triggered to a lambda that calls show, raise and activateWindow. The two copies differ only in the window, the text and the tip. The trend entry is labelled "トレンド(&T)". I am moving it to &R. The likely reason is that T clashes with another 表示 entry, but I should confirm the other accelerators in that menu, including any added elsewhere, so that R is not already taken.

I am pulling the shared part into one private helper that takes a QWidget plus the text and tip. The header needs QWidget included for the declaration. I keep the window as the connection context, so the action stops firing once the window is destroyed. The helper only takes a QWidget because neither caller needs anything dialog-specific from the action. What stays with each caller is its own extra work. The colour values window still hooks displayedChanged to ScheduleRefresh. The trend window is still stored in trendWindow_, and AddTrendWindow still returns WasOpen() so startup can reopen it. I don't fold those into the helper because they vary per window. A generic callback parameter would add more than it saves for two callers.

A test should open the 表示 menu and find the two entries with their exact texts and tips, including the new "(&R)". Triggering each entry should leave the matching window visible. It is also worth a check that no two 表示 entries share an accelerator letter, because that is what this change is fixing.